The cell-range maps that the XLS import and its wizard grid use are tied to the binary XLS workbook. Each map resolves against a TxlsFile, and callers have to pass format settings each time they fetch a value. Because of this, the same map notation cannot be used over the sheets of XLSX or ODS files, even though those sources already describe their sheets. The maps should read any loaded spreadsheet's sheets the same way, with open ends resolved from each sheet's data. Value fetching should no longer need the caller to carry format settings. The existing XLS behaviour and tests should keep working.

Today TMapRowList holds a const TxlsFile*, and each TMapRange stores a TxlsWorkSheet* that Resolve fills in from the file. Fetching goes through TMapRow::Value(k, fs), which reads the BIFF cell (CellAt exposes it) and formats it with the TxlsFormatSettings the caller hands in. So the maps know about BIFF cells. The import therefore has to keep its own m_fs, and the tests pass an empty settings object on every call. Nothing in this code depends on XLS in principle. The maps only need sheet names, numbers, extents and cell text, and the XLSX and ODS readers can already fill a TSheetBook.

I want the maps to depend on the sheet abstraction instead. The list takes a const TSheetBook*, and ranges hold a const TSheet*. Value(k) returns text that is already formatted, and CellAt disappears. To keep XLS working, I'm adding a TxlsSheetBook that is built from an opened TxlsFile and a TxlsFormatSettings. The formatting choice then happens once, when the book is built, instead of on every fetch. The other option would be to make the maps generic over XLS and XLSX cell types, which would duplicate the notation logic for every format. A single sheet view avoids that.

In this test file, the fixture has to build a TxlsSheetBook after file.open() in SetUp and keep it in a unique_ptr. Every TMapRowList has to be built from book.get(), and every Value call drops its settings argument. The checks that Value returns empty for k = 0 and k = Total + 1 still apply, as do the ExlsError cases: an empty list's RecordCount throws, and so does a sheet that is not found. On the import side, PrepareImport creates m_book from Formats before the maps are made. CleanupImport must reset the maps, then the book, then the file, because the book probably refers to the file. The header includes change from XlsFile.h to Sheet.h and XlsErrors.h.

The tests should pin down that the XLS results are unchanged through the new book. That covers totals, values, the min/max record count, and which index wins when totals are equal. A new test should also show that the same maps, open ends like COLFINISH and ROWSTART included, give the same records over XLSX and ODS books. A benchmark of fetching through the maps would help watch the per-cell cost.